Saving a list writes the file atomically only from one complete in-memory buffer. For very large lists, the whole file's bytes therefore sit in memory at once. Saves should be able to stream the content piece by piece and keep the same atomic, all-or-nothing guarantees.

Today WriteAtomically takes a string_view of the finished contents. It resolves the target, creates and locks a temporary file, copies the old file's mode, and then calls WriteAll once before fsync and rename. Any failure goes through failed(), which removes the temporary file and leaves errno set. The only obstacle to streaming is that single WriteAll call. The list save can probably produce its output in chunks, such as shared comment copies, but it must concatenate them first.

I'll add an overload that takes a producer. The producer is handed a sink that forwards each piece to WriteAll on the open fd. The existing data overload becomes a thin wrapper that sinks its data once. Then there is one code path and the temp, lock, chmod and rename handling is not duplicated.

If the producer returns false, whether from its own choice or from a failed write, it has to take the same failed() path as a failed write, so the old file stays untouched. If a producer refuses before writing anything, the temporary file must still be cleaned up.

A test should check three things. Several pieces arrive in order in the final file. A producer that returns false midway leaves the original file intact and no temporary file behind. The string_view overload still behaves as before.